Playback has no volume control. The desktop's media controls cannot change loudness, and no chosen level carries over to the next track. Every track plays at full level. We want a linear volume from 0 to 1 that the player honours. It should apply at once to the playing track and be in place from the very first sound of each new one.

Today PlaybackPipeline::build creates the playbin with soft volume among its flags, but it never sets the "volume" property, so playbin keeps its own default. Nothing lets anyone read or change it. I'm adding a volume field to EngineCore as the starting value, held atomically because MediaEngine::setVolume may be called from any thread. I'm also adding setVolume and volume on the pipeline so AudioPlayer can adjust the playing track at once.

The starting volume belongs in build's single g_object_set call, next to the uri and the audio-sink. Setting it afterwards through setVolume would be too late, because the prerolled start would already be decoded at the old level and play at it briefly. setVolume clamps to the range 0 to 1 and does nothing when there is no playbin. volume() returns 0 in that case. The NaN checks in MediaEngine and AudioPlayer probably matter, because std::clamp passes NaN straight through. A test should confirm that a new pipeline reports the engine's volume before it plays, and that values outside the range come back clamped.